Work is handed back to the window thread in several different ways. Some places use a string slot name, some a member pointer and some a lambda, each with an explicit queued connection. The log model, refresh helper, status relay, transfer queue, browser worker and others should all hand work back in one consistent way. That way the rule lives in one place and slot-name typos cannot fail silently.

In CLogModel::OnMsg, an arriving record goes into m_arrived, which is trimmed to kMaxRecords. If no take is pending, the code posts TakeArrived by name through QMetaObject::invokeMethod with Qt::QueuedConnection. The string form is only checked at run time. It also depends on TakeArrived being a registered slot, and a renamed method would just print a warning. The same pattern shows up in CQueuedRefresh, CStatusRelay, CTransferQueue, CBrowserWorker, CPartialUploads and CFtpTreeDlg, in mixed forms. app/common/window_thread.h already holds HandleOnWindowThread, so it is the natural home for one posting helper, PostToWindowThread(QObject*, lambda).

I'll switch each call to a lambda that calls the member directly. Then the compiler checks the name, and the m_bTakePosted guard keeps batching several arrivals into one take. I'll drop QMetaObject includes where they are no longer used. A test should show that OnMsg called from another thread runs TakeArrived once, later, on the model's thread, and that records arriving before it runs are all taken together.